The order editor window class has a name that says nothing about what it is, and so do the data module and main window classes it works with. Anyone reading the editor tests, such as the printing and workbook tests, has to already know which window "TFOrm4" is before the tests make sense. Each of these classes should carry a name that says what it does, and every test that opens an editor, triggers its actions or fills its cells should use that name. Nothing the editor does, prints or writes to a workbook should change.

Today every helper in these printing and workbook tests that takes an editor is typed on TFOrm4. The static trigger helper takes a TFOrm4*, finds a QAction by its object name and asserts that it exists before triggering it. setCell takes a TFOrm4* and writes through gridOf(editor)->cellModel(), mapping the line number with OrderEditorSheet::firstRowOfLine. Each test stores the result of open(order) in a TFOrm4* and asserts on it before going on. The class works: the problem is only that the name tells a reader nothing, while its neighbours, OrderEditorSheet, OrderLinesGrid and EditorPrintMenu, are named for their jobs.

I am renaming the class itself to OrderEditorWindow, and alongside it TDataModule7 to OrderDataModule and TForm1 to OrderMainWindow. A type alias that keeps TFOrm4 working next to the new name would be smaller, but then both names would live on and new tests would keep picking up the old one. A full rename gets rid of the old name, and the compiler points to every place that still uses it. Because the change is purely about names, each edit in this file is a mechanical swap of the type in a parameter or local variable. The arguments, the assertions and the order of steps stay as they are.

The header has to move with the class. The shared fixture that defines open(), gridOf(), cell(), type(), paste(), tool() and click() includes "editor/TFOrm4.h" today. It needs to include the renamed header instead and change its signatures too, since open() returning a TFOrm4* is what every test here stores. The conflict test builds a second editor with std::make_unique on a second workstation's data module, so both of those type names change there. The journey test refers to TForm1::OrderEntryPage and to TFOrm4::ProductListDelayMs, so the enum and the constant are reached through the new class names. OrderEditors::openOwnWindow and current() probably return the editor type as well, so their declarations need a look. Any remaining spelling of the old names in other sources or build files also needs a search.

One edge case matters. The tests find actions by Qt object names such as "N47" and "N43", and the journey test finds the edit box by the name "Memo1". These are strings set on the objects, not C++ type names. This change leaves them as they are, so findChild keeps resolving them. If I renamed them as well, trigger's ASSERT_TRUE(action) would fail, and I would not be sure that no other code looks them up. Renaming those is a separate job. The window title the journey test expects, "JR1-订单编辑器", is also not tied to the class name and stays.

The conflict test calls SetOrderId on the editor and uses otherStation.IBDatabase3ord on the data module. Those member names keep their current spelling. Only the class names change, so member calls through the renamed types compile as before.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down. ReportRequestsAsTheHostGetsThem, ABadQuantityIsRefusedAndAMissingHostIsSaid, HtmlPageLaysOutThreeLinesPerCopy, the template workbook tests and AFailedSheetSaysWhatFailedAndLeavesNoWorkbook should build against the new names and keep their current expectations. They should still find the named actions, fill cells through the grid model, and produce the same report requests, pages and workbooks. If any of them needs an expectation changed, the rename has touched more than names and I should look again.